When a save fails and the image's own file stops returning what it held (a network disk whose server went away, say), the guest can lose sectors it already saw. Only the sectors the guest wrote survive in memory: other reads, D88 rewrites and rescue copies still come from the file. A rescue copy can then hold an empty or damaged file instead of the disk the guest used. The guest should keep reading every sector as before. A rescue copy should hold exactly that image. Parts of the file that could never be read should stay errors, and no rescue copy should claim those bytes.

Today a sector the guest writes goes into the file at once and is also kept in its own buffer until a flush covers it. FlushUnflushed, through PutUnflushed, writes those buffers into the file again before every flush. Everything else comes from the file on demand: the guest's reads of untouched sectors, the D88 layout built for a rewrite (the in-place path even notes that the old layout's sectors are read from this very file), and the plain copy used as a rescue when nothing was formatted. That protects a write that a failed write-back dropped. It does not protect the rest of the disk when the file itself goes bad.

The case I want to cover is a save that fails and leaves the file truncated or unreadable. The guest's next reads fail, and the rescue copy made at close is a copy of the ruined file, or a D88 built from it. The fix I prefer is to read the file whole once at Open (HoldFile, before DetectFormat) and serve everything from that held image. That covers guest reads, the unflushed sectors a save writes again, BuildD88 for a rewrite or a rescue, and the raw copy. Guest writes go into the held image and through to the file, so the per-sector buffers are no longer needed. I could instead keep reading on demand and add some fallback after a failure. But once the file is cut there is nothing left to fall back to, so holding the image is the only way to keep what the guest saw. Memory is bounded by kMaxHeld. With BuildD88 producing the new image in memory, RewriteBeside can hand it to AdoptD88 rather than reading it back from the new file.

There are edge cases. A read that fails at open, or a file longer than kMaxHeld, leaves byte ranges unheld. Adjacent ranges should merge, and the first errno should be kept. If GetLength itself fails, the whole range is unread. Sectors in those ranges must be errors for the guest, for both Read and Write, with the read's errno. Pretending they hold zeros would be worse. A rescue copy must then refuse, whether the save fails at the flush or while rebuilding as D88 after a format: a copy would claim bytes this object does not have. The refusal should surface through RescueError. A damaged D88 sector promised beyond the file's end reads as 0xE4 and is held whole once written, so the flush writes back only the held count.

Other places follow from this. Reset clears the held image and the unread ranges. The Errors section of the header comment needs rewriting around the held image, and the test file's opening comment needs the same.

For tests, I add a seam that truncates the file through a separate descriptor at "flush" or "save" and then throws EIO. The existing lost-write test, after its second write, makes a save fail with that seam. It checks that the file really is empty, that every sector (tracks 0–79, slots 1–16) reads as before, and that the close fails with EIO. It then opens the rescue copy and checks it reads sector for sector like the image the guest saw. I also add a raw case that formats a track, so the copy is a D88 built from memory. There, byte equality with the raw file no longer applies.

A second test fails the first read at open and the read of one 4096-byte page. The image must still open as the raw format. Sectors R1 and R16 of C2 H1 must give EIO on read and write, while the neighbouring sectors read correctly and a write elsewhere reaches the file on save. A close failing at the flush, with or without a format, must name no copy, report EIO and leave the rescue folder empty.